Saving a parameter file, or exporting a set to a tone-editor file, can remove other files that sit beside the saved one when their names start with the saved file's name followed by a dot and a suffix: things like a user's ".orig01", ".backup" or ".before" copy. Those files belong to the user and must never disappear just because they saved. Both saving and exporting should write their own file and leave every neighbouring file untouched, whatever its suffix or letter case.

The symptom suggests that the save and export paths write through an intermediate file next to the target, named after the target plus a dot and a short suffix, and then tidy up leftovers by matching sibling names against a pattern rather than removing only the file they created. Any user file that happens to fit that pattern is then deleted. I still need to read the write code to confirm what the pattern is, but the cure is the same either way: the writer should remove only the exact intermediate file it made, or use an atomic save that never leaves one, and never sweep the directory by name.

The test should cover both entry points: saveToFile for a parameter file and on_exportToToneEditorFile_clicked for an exported set. I set up the melody page and user areas as the other tests do so that both saves really succeed. Beside song.ZTN and lead.melody I place files whose suffixes look like plausible leftovers: digits, a six-character mixed-case token, a word in two cases, and a backup-style name, so that case-insensitive or length-based matching would still be caught. Each gets known content.

Afterwards I assert that no message box appeared, that both target files are non-empty, and that every user file still holds exactly its original bytes. A small static readFile helper reads a path and returns a fixed "<unreadable>" marker when the open fails, so a deleted file shows up as a plain byte mismatch tagged with its path rather than as a confusing failure. Comparing contents instead of only checking that the files exist also catches a user file being overwritten.